The close saves each spin edit's text and each check box's state in config.ini, under keys spelled "Text" and "Checked". The code that reads these values back, and the code that decides whether a section holds layout keys, each spell the same names again on their own. If any one spelling drifts, saved values stop loading or sections get misjudged. All three places should take the key names from a single shared definition.

ReadControlValues and WriteControlValues walk the form's components. For each TgpSpinEdit they store or restore its text under a key written inline as QStringLiteral("Text"). For each TGPCheckBox they do the same for the checked state under "Checked". Separately, HoldsLayout in another file treats a section as holding layout only if it has some key other than "Text" or "Checked". It compares case-insensitively, against its own QLatin1String literals. Nothing ties these spellings together. A rename in one place would let saved values be read as layout keys, or would quietly lose them.

I put two static constexpr QLatin1String members on TMainForm: kSavedTextKey and kSavedCheckedKey. A comment there says they are no layout keys. The form owns the controls whose values are saved, so it is the natural home, and both files already refer to TMainForm. The IniReader and writer calls take QString, so passing a QLatin1String probably converts implicitly, and QString::compare accepts it directly. That still needs a check against the platform ini signatures. The "AutoSend" key under kSetting stays inline, because it is not a per-control key. A test should write a spin edit and a check box, read them back, and confirm that HoldsLayout returns false for a section holding only those two keys.